With lazy menus, every site under a server still gets its own submenu, each with a pending builder, as soon as servers load, although most server menus are never opened. Site submenus should be made only when their server's submenu is first opened or read. No submenu should ever show empty on the way.

Today runBuilder clears the builder property, snapshots the menu's actions, runs the builder, and then deletes any action in that snapshot named PlaceholderName. The placeholder keeps a submenu from being empty until its real items arrive. On the server side, I want site items to get their submenus inside the server submenu's builder, with pending deploy titles kept on the submenu. That means buildOnOpen has to run before addSiteItems. But a server submenu that has already been built, because it was opened before its sites arrived, receives site items directly. Its placeholder then has to go from outside the builder.

So I move the placeholder sweep into a public MenuItems::removePlaceholder and have runBuilder call it. It scans the menu's current actions instead of a snapshot taken beforehand, so any placeholder present after the build goes too. The lazy-menus test should count only the servers' submenus as unmade, since a site's submenu is now made with its server's. The D-Bus check that no item turns into a submenu on opening no longer holds, so it goes.